While a tab's PDF is still loading, the sidebar's page tools and the page organizer grid button stay clickable even though there is no document for them to act on yet. These buttons should be greyed out until the active tab's document is present, and enabled again once it is. Importing images should stay available throughout, because it does not need an open document.

The sidebar builds its page tools in makePageTools and collects the buttons in m_pageTools. The grid button in makeThumbnailsTab calls setShowPageOrganizerGrid(true). Nothing ties whether these buttons are enabled to whether the session has a document. The workspace is gaining refusals for document commands while a tab's file is still being read, with a status-line message. The sidebar should match that by disabling those commands rather than letting a click bounce off. sessionChanged is already the point where the sidebar reacts to a different or updated session, so I read m_session->hasDocument() there. A null session counts as no document.

I keep a separate m_documentTools list and do not reuse m_pageTools. That is because the second row includes the presentImportImagesPanel action, which has to work without a document, and m_pageTools may serve other purposes. The grid button goes into the new list, along with every first-row tool and every second-row tool except the import action. I still need to check that sessionChanged fires when loading finishes, not only when the tab switches; otherwise the buttons would stay disabled. A test should confirm three things. During loading, the grid and page tools are disabled while import images stays enabled. Once the document arrives, they become enabled again. With no session, they are disabled.